The option handling sits inline in main, mixed in with the setup and counting work that follows, which makes main long and hard to follow. Parsing the command line should be a self-contained step that main invokes. Help, version and bad-option handling must keep their current exit statuses and output.

Right now main declares table_columns and run_mode, then runs the option_scan loop itself. In that loop, 'h', 'v' and the invalid-option branch write their output through write_gathered and then return status_failure or status_bad_option from main. Pulling the loop into its own function in the anonymous namespace, next to count_input, gives main a single call that fills columns and mode by reference. Once the loop is in a helper, a plain return only leaves the helper, so the early-exit branches have to call std::exit with the same status values. I could have the helper return a status or an optional for main to check. But "help, version or bad option ends the run" is easiest to read when the helper simply exits, and I'll say so in its comment. The helper can stay noexcept.

I need to confirm <cstdlib> is included for std::exit. I also need to check that write_gathered has flushed its stream before exiting, which it probably has. The option_long_help path and the other cases should stay as they are. Tests should pin the exit codes and output for -h, -v and an unknown option, and check that normal options still reach the counting code with the same columns and mode.